Once Pelmar is installed, it cannot find its own files. It expects sample.zip, the Reports folder and the HTML help pages to sit beside the executable, but an installation puts them under the prefix's share/pelmar/. As a result Getting Started, the reports and loading the sample Notebook fail outside the build tree. These files should be found both in a build and in an installation.

Right now initialAppState builds ReportsDir and HtmlDir straight from ProgramDir, and LoadSampleNotebook looks for sample.zip in ProgramDir. That works in a build tree, where everything sits next to the binary. An installation puts the executable in bin and the data under share/pelmar, so every one of those paths misses. I'll give AppState a single ResourcesDir, ending in '/', and derive ReportsDir, HtmlDir and the sample archive from it. That keeps the build and the installation from being decided separately at each use.

The rule is simple. If ProgramDir contains an HTML folder, I use ProgramDir, as in a build. Otherwise I clean ProgramDir joined with a build-time relative path, PELMAR_RESOURCES_FROM_PROGRAM, and use it if it is a directory. Failing that, I fall back to ProgramDir so the existing "cannot be found" notice still appears. A relative path is better than a fixed absolute one because it keeps a relocated prefix working. The build system has to define the macro. The tests set ProgramDir directly, so they must now also set ResourcesDir. The load-sample help text should stop saying "beside the program". A test should cover both the beside-the-program case and the installed layout.